The HTML view control is hard to work on. Its helpers reach into it through several private interfaces and friend declarations: the pointer code, the paint panel, the navigator, the form editor and the engine host. The margins live in the view, but the scroller and pointer need them too. History events are fired from inside the navigator. I want every helper to depend only on the pieces it uses and one narrow host boundary, so each can be tested alone. Public behaviour must stay the same, and a history step to an unreadable file should leave the history unchanged.

Right now THtmlView privately inherits PaintPanelClient, HtmlPointerHost and HtmlNavigator::Host. It also befriends HtmlViewHost and FormEditor. The paint panel calls back into canPaint, beforePaint and paintArea. The pointer converts coordinates through toDocument using the view's own m_leftMargin and m_topMargin. The navigator calls historyChanged and openPage on the view. Each helper sees the whole control, and the margin arithmetic is repeated in formatWidth, the paint code and the pointer.

I'll give TPaintPanel a plain drawing callback, drawSurface, and stop asking it whether it may paint. Instead the view pushes a suspended flag through updatePaintGate whenever m_formatting or m_processing changes. That means setProcessing and both edges of formatDocument must call it. Mouse and drag input on the panel goes through an event filter on the view. The margins move into HtmlScroller via setMargins, so setMarginWidth, setMarginHeight and parseText update them there. Painting takes its origin from the scroller instead of doing the subtraction itself. HtmlPointer then gets explicit references to root, state, scroller, panel, the view and a single HtmlDocumentHost built by makeHost, and FormEditor gets root, scroller, panel and that host. The host must exist before either of them is constructed.

For history, I'd rather have the navigator report changes than call back into the view. setHistoryMaxCount and recordMove fire OnHistoryChange only when the navigator returns true. goToHistory moves into the view and checks canGoTo and m_processing. It loads the target and sets its position, and only then calls movedTo with the page being left. If loadFile throws, the history stays put, which is the behaviour I want. goBack and goForward simply pass backIndex and forwardIndex through goToHistory.

Tests should cover these points:
- an out-of-range index and a busy view both return false;
- a failing load leaves the history index untouched;
- OnHistoryChange fires after a successful step;
- changing the max count fires it only when something actually changed;
- nothing paints while processing or formatting;
- the margins still offset the drawn page and the hit testing.